The crash handler in terminal_signals restores the terminal with its own copy of the steps: reset colours, show the cursor, leave the alternate screen, pop the title, reset termios. The platform's normal give-back does the same steps separately. The two copies can drift apart, so a crash could leave the terminal in a different state than a clean exit does. Crash recovery should hand the terminal back exactly as a normal give-back would.

Today `arm_emergency_restore` takes a tty fd, a termios pointer that is nullptr when the input is no terminal, an output fd, and two booleans for the title and the alternate screen. It copies each into its own static. `restore_in_emergency` then writes the constant sequences with a local `write_literal` loop and calls `tcsetattr`. The platform file has its own give-back code too, so the same sequence of steps lives in two places. Each new step would have to be added to both.

I'll let the takeover header's `GiveBack` describe what handing the terminal back takes. The header then includes that in place of termios.h, and `arm_emergency_restore` takes a const reference that it copies into one static. The emergency path calls `run(false)` on that copy. I assume the false argument tells `run` to skip anything that is not fit for a signal handler, such as allocation or locks; I still need to confirm that in the takeover file. With that, `write_literal` and the escape_sequences include can go from the signals file. A test should check that a crash still resets colours, shows the cursor, leaves the alternate screen and pops the title only when those were set, and restores termios only when the input is a terminal.